The encoder and texture-export tests have grown overlapping cases, so several behaviours are checked more than once across separate tests. Trim them to a leaner set: keep the colour-filter table to its core cases, and reduce the encoder's refusal test to one clear rule. An image without pixels is rejected with a bad-size error and nothing is written. The point is a suite that is quicker to read and maintain.

The refusal test currently covers three separate paths on one encoder. It sets channels to 2 and expects PngUnsupportedConversion. It passes a zero width and expects PngBadImageSize. It raises settings.windowSize to 32769 and expects PngWindowTooLarge. It ends by checking that the output stays empty. I am narrowing it to the zero-size case only and renaming it RefusesAnImageWithoutPixels to match. Since no pixel data is needed when the width is 0, I pass nullptr instead of a buffer. The test should still assert PngBadImageSize and an empty file. Dropping the other two checks loses coverage of the channel and window-size refusals. If those fields and errors remain in the encoder, they probably need a look to see whether anything else still exercises them.

In the filter table I am dropping the {12, 200, 7, 1} case, which expects type 1 on row 0 and type 2 after. The all-zero case and the red-0 case stay. This removes the only row in the table where Sub wins row 0, so that tie-breaking is pinned less tightly. The texture-stage tests are being merged in the same spirit. Overwriting existing files and keeping the low eight bits of colour channels now live inside the first-slot placement test rather than in tests of their own.